Several test and benchmark files each define their own copy of the same fixed clock that always reports "12/10/2026" as today's short date. The copies can drift apart. The test code should have one shared definition of this stub, used by all the main-window tests and the page-switch benchmark.

Right now this test file declares a file-local FixedClock in its anonymous namespace, derived from lv::Clock, whose ShortDateToday returns "12/10/2026". The Window fixture holds one and passes it to lv::TForm1 through MainWindowPorts. The main-window harness declares the same class inside lvtest. Another window test and the BM_PageSwitch benchmark each have a copy too. Nothing is wrong with behaviour. The problem is duplication. If the date or the Clock interface changes, every copy needs the same edit. The harness copy also sits in lvtest, so a test that includes the harness and defines its own local FixedClock could end up with an ambiguous or confusing name.

I am moving the class into a shared support header, support/FixedClock.h, in lvtest, next to ScriptedDialogs and TempDir. I chose that over having every file include the harness header, because the benchmark and these tests do not need the harness. Each user includes the new header, drops its local class and refers to lvtest::FixedClock. The date stays "12/10/2026", so existing expectations that depend on it should hold. The build still needs a look to confirm the benchmark target can see the support directory. No new test is needed: the existing tests passing unchanged is the check.